The main window's module and server pages can show the registry but cannot change it. A user cannot add, clone, modify or delete a module or a server. Deleting should ask for confirmation first, and saying No should leave everything as it was. The cloud (built-in) server must never be cloned or deleted, and a server that a module still uses must not be deleted. Each refusal should come with an information message. Edits made in the dialog have to reach the registry file, and both grids have to reflect them. This includes the module groups, which are named after servers.

Today the main window's registry pages only read and refresh. The module grid is grouped by server name and the server grid lists servers by type. The data module, dmModuleManager, already exposes AppendModule, CloneModule, ModifyModule, DeleteModule, PostModule, CancelModule and the server counterparts, but nothing on the window drives them. What is missing is the window-side logic: asking, refusing, opening an edit dialog with the right TEditState, and keeping the grids sane while that happens.

For the append, clone and modify paths I want the grid frozen while the dialog edits the current row. Without that, the view would repaint on half-edited data. A small RAII guard, TGridFreeze, disables updates and restores the previous state on every exit, including an exception thrown from the dialog. It holds a QPointer so a grid destroyed in the meantime is not touched. I prefer this to manual setUpdatesEnabled calls around the dialog, because a throwing dialog would leave the grid dead. SetActionsEnableds runs after the scope closes. ModifyModule opens the dialog whatever the registry answers: on an empty list it simply posts nothing.

For deletes, an empty or inactive list means there is nothing to ask, so no question is shown. Otherwise the question goes through frmMessageDlg, and only mrYes deletes. For servers the order matters. The built-in check (BUILT_IN = 1) comes first and gives the "Cloud szolgáltatás nem törölhető/klónozható." information for both clone and delete. After that, delete checks whether any module uses the server and gives "Használatban lévő szerver/szolgáltatás nem törölhető!". Neither refusal opens a question or a dialog. The texts are registered as language constants next to the existing ReConfigureQuestion.

Renaming a server changes the module grid's group headers. So after a server edit I re-apply the grouping column with SetGroupColumn(GroupColumn()) to lay the groups out again. This avoids tearing down and rebuilding the model.

Tests need a way to inject the dialogs, so the window gets SetRegistryDialogs taking a module and a server callback that return a modal result. If a callback is null, the edit must be cancelled rather than left open. After such a call cdsModule is not editing, Operation() is opNone, and the file is unchanged.

The tests compare against the file itself, read through sqlite. For module delete I'll check the question text and type, that No keeps "YUX no password" and Yes removes it (leaving 6 modules), and that an emptied table shows no question. For servers I'll cover the built-in row, found by its server type, with both clone and delete, plus two used servers, and check that the unused A000000009 goes with its SERVER_CONFIG_VORNMON row after Yes. For the dialog test, the callbacks record the edit states and whether the grid was frozen, then post. Expected states are append, clone, modify for modules and then clone, append, modify for servers, with all six calls frozen and updates enabled again afterwards. A clone that the dialog renames and then modifies should end up as "modified" only. The modules' group should follow the server renamed to "Reserve". Finally, a throwing dialog must propagate and still unfreeze the module grid, and the test cancels the pending module edit itself.